Editing a cell in a data grid goes wrong in several quiet ways. A value the grid refuses, such as a character Windows-1252 cannot hold, a number out of range or something the entry mask rejects, is dropped with no word to the user. A text longer than its field is cut without warning. A code that another row already has cannot be refused per row. And when an edit changes a row's place in the sort order, the row jumps away while the user is still working on it. Refused edits should say why. Edited rows should stay put until the user leaves them.

Today `setData` runs its own checks in turn: `FirstUnstorable`, then `StoredNumberRange` with `CheckNumberEntry`, then the `AcceptsText` callback, which sees only the field and the text. Each failure returns false with no message. Nothing checks the field's width, so an over-long text reaches `SetAsString` and is cut. After a successful post, `Resync` reads the rows again and reorders them at once. In an index ordered by the edited field, that moves the row out from under the cursor the user is typing in.

I want one place that answers why a text cannot be stored: `Refusal(row, field, text)`, returning a message, empty to accept. It leans on the shared `StoredTextRefusal` so the grid and the line-edit validators judge alike, including width through a new `TextWidth` taken from the table's data. `AcceptsText` becomes `RefusesText`, which takes the row so a caller can reject a duplicate code with its own message. `setData` shows the message through `TellLater` with a model-owned `telling_` flag. That way a message appears after the event is over and is not stacked. With no `UserInterface` set, the refusal stays silent. Every existing user of `AcceptsText` still needs moving to the new callback, and I expect the find-and-replace form to use `Refusal` to judge rows before it changes any.

For ordering, after the post I read the rows and compare them with `rows_`. If they are the same set in a different order, I keep the shown order, set `resortPending_`, and emit `dataChanged` over the whole grid, since any shown position may hold a changed value. If the set differs, for example a filter dropped the row or the count changed, I resync at once through a new `Resync(rows)` overload so the rows are not read twice. `SetCurrentRow` resyncs when the flag is set and `GotoBookmark` succeeded. Staying on the same row returns early and keeps the order. `Reload` and `Resync` clear the flag.

Tests should pin down these cases. An over-width text or a duplicate code is refused, the table is unchanged, and one message is shown. Without a UI the refusal is silent. An edit that reorders rows leaves the displayed order intact until another row becomes current, and then the order is applied.